Some chart and report unit tests only restate fixed label positions or trivial helper outputs. The timeline test for month and year label origins is one example. They break on harmless layout tweaks and guard no real behaviour, so they should go. Meaningful tests should stay.

The test TimelineShowsTheYearUnderJanuary in the LineChartGeometry suite checks three things. monthLabelOrigin(0) must equal {50, 20}, yearLabelOrigin(1) must equal {84, 4}, and showsYear must be true for a January date and false for a December one. These are fixed coordinates and a one-line month check. The test pins the current numbers, not any rule a reader would care about. Any nudge to the label layout would fail it without a real regression. The other tests around it cover the chart part frames and how the tooltip picks a side, and those carry actual logic.

I will delete the whole test case instead of loosening its assertions. A weaker version would still only restate the helpers. The same cleanup goes across the limit-amount, budget-creation and breakdown-row tests. I will leave the geometry helpers themselves alone. Whether they are still used, or still tested elsewhere, needs a separate look.